Several places in the engine each carry their own copy of the same small pieces of code. One is the bin-index clamp that turns a scaled value into a bin number with the top capped at the last bin. Another is the mutual-information sum over joint cells, and a third is the Shannon entropy sum. The delay-embedding setup, with its row count, its overflow-checked length and its allocation, is also written out twice: once in the engine and again in the Python binding. These copies can drift apart. I want one shared implementation of each, with numeric results unchanged, so that a future fix lands everywhere at once.

In this file, `bin_codes` finds lo and hi, computes a width, and clamps each code with `std::min(to_u64_sat((x[t] - lo) / width), last)`. `mi_sum` walks the non-zero cells in row-major order and adds `pab * log(pab / (pa * pb))`. `delay_embed` calls `embedding_rows`, checks `buffer_len` for overflow, allocates a vector and calls `delay_embed_into`. The embedding binding repeats that same sequence with `NewArray<double>::alloc`. Elsewhere, the phase-binning code and the entropy code have their own copies of the clamp and of the sums. This is not a bug. It is the risk that the copies stop agreeing.

For the clamp, I am relying on a shared `bin_index(value, width, n_bins)` being introduced with the same saturate-then-cap-at-`n_bins - 1` semantics. Here I pass `x[t] - lo`. Whether it matches the old expression needs a look at its definition, especially for the value exactly at hi, which must still land in the last bin. One of the other copies wraps its value in `std::floor` before saturating. If `bin_index` leaves the floor out, the NaN case needs a check: NaN should still saturate to 0, since the phase binning relies on NaN landing in bin 0. For the MI, a shared `mutual_information_sum(cells, row, col, prob)` takes a probability mapping. Here I pass `c * inv` to keep multiply-by-reciprocal, because the other caller divides by t and the two differ in the last bits. Keeping each caller's own rounding is the point, so `mi_sum` keeps its signature and callers are untouched. The MI sum in this file accumulates as `mi = mi + ...`, so I still need to check that the shared version keeps that cell order and accumulation form.

For the embedding, the engine header gains a template `delay_embed` that takes an allocator returning anything with `span()`. It does the row, length and overflow checks and then fills through `detail::delay_embed_into`. A plain overload that takes an output span would still leave the checks duplicated, so the allocator form is the better fit. I move `delay_embed_into` into `detail` because callers should no longer reach it directly, and the binding shrinks to one call with `NewArray<double>::alloc`. The vector overload wraps a `std::vector` in a tiny struct with `span()` and moves the vector out at the end. The header now needs `internal_errors.hpp` for `buffer_len` and `capacity_overflow`, and the binding no longer does.

The edge cases are these. `embedding_rows` errors must still come through unchanged. The length overflow must still report capacity overflow before any allocation. A zero-row result should allocate an empty buffer, and `delay_embed_into` must handle that with zero rows. `bin_codes` still returns empty when hi equals lo.

Tests should pin down several things: delay-embedding output and error messages, identical through both the vector path and the binding. `bin_codes` on boundary values, with the maximum in the last bin. MI and entropy values bit-for-bit against known cases. A NaN phase mapping to bin 0.